A fast waltz tracked at half its tempo is read at a dotted beat, a whole bar per beat, rather than at its written beat. The metre choice should be able to tell which level's beats stand out from what divides them, so the written beat wins.

Today a reading's prior weighs the tempo, bar cost, the faster level, the triple relation and unclear compound evidence. `beatHalves` compares a simple beat with its halves, but nothing asks whether a reading's beats are louder than their own parts. For a waltz at 176 tracked at 88 with faint eighths, the dotted reading wins. I want a measure of the mean accent at each beat's start minus the mean at its other parts: halves for simple beats, thirds for compound ones. I take `c.phase` modulo the beat and step over whole beats, split with a `TwoMeans`.

It returns 0 when the beat is under one unit, when `parts` is under 1, when the beat doesn't divide evenly, or when no whole beat fits in the accents. Halves alone for every reading would fail on slow compound beats, whose half falls between eighths, so I use parts. It goes into `readingPrior` behind a `ReadingModel` flag, weighted, and into the feature dump. Tests should pin the sign, a phase on the halves going negative, the zero cases, and the waltz choosing the written beat only with the flag on.